When a song's file is cut short after it was opened (replaced by a shorter file, or its end lost), playback waits up to 10 seconds for the rest of the cut frame, which can never arrive. Such a song should end at once where the file now ends. A file that is still being written should keep its current behaviour: it waits for the rest of a frame and fails if that never comes. The song-list test for "a song failing while it plays" must go on testing the real stall case and not the cut-short case.

Right now, when Fill reads a frame and gets only part of it, it stops only when Tell() reaches fileSize. Otherwise it keeps waiting for more data until it gives up after 10 seconds. A file that has shrunk below its old size looks the same as one that is still growing, so it stalls for nothing. I plan to check the file's present size as well. When it is smaller than fileSize, the file was cut and will not grow, so Fill ends the song right there.

That breaks how the song-list test builds its failing song. It writes the whole of b.mp3, prepares the list, and then truncates cut.mp3 to half the size plus 51 bytes so that playback stalls in the middle of a frame. After my change that truncation counts as a cut file. The song would simply end instead of failing, and the test would no longer show that a failing row stays in place and the next song plays. I want it to model a file that is still being written instead. I write only the first cut bytes, prepare the list so the song is READY at that length, then append 300 more bytes. The file is larger than it was when prepared, and the comment's intent is that it ends inside a frame, so playback should still meet an unfinished frame and take the stall path. The appending goes into a small helper that opens the file in append mode.

The second case in the same test, a list whose only song fails and so becomes empty and on standby, uses the same trick. It gets the same write-cut-then-grow treatment. Its expectations stay as they are. The cut-short behaviour itself belongs in a decode test, which should check that the song finishes with no sleeps and no messages.